The benchmark's memory check for kx test and kx extract sets the wrong limit. It assumes every worker holds the largest packed plus the largest unpacked sub-file at once. kx now keeps its working rooms inside a memory budget and reads only the packed data in place. The ceiling and the printed explanation should match that real bound, so the verdict reflects the budget kx actually honours.

Right now kxBound is workers times the sum of facts.largestPacked() and facts.largestUnpacked(), plus 64 MiB. That assumes every worker holds a full unpacked sub-file at the same time. kx doesn't work that way any more. Its rooms for unpacked data are capped by a memory budget, which by default is a quarter of what it may take and at most 2 GiB. The per-worker part is only the packed sub-file it reads in place. With small sub-files the old formula can miss the real peak, and with many workers it can overstate it by a lot. Neither case checks the property we actually care about.

I'll compute the budget the same way kx does, with platform::defaultMemoryBudget(platform::memoryLimit()). I probably want to confirm those helpers are what kx calls by default. Then the bound becomes budget + workers × largestPacked + 64 MiB. The kestrix bound stays as it is. The summary printf has to change too: it should print the budget in MiB and drop the unpacked term, with the arguments reordered to match. When a test is run, the verdict for kx test and kx extract should be judged against this new ceiling.